Several PDV and installment-related source files each define their own private one-line helper in an anonymous namespace that just forwards to ArredondaCasas(2, v). Examples are the installment-filling form, the check-entry form, the financing and proposal tabs of the closing screen, and the closing writer. These duplicates add noise and hide which rounding is in effect. Call sites should use the shared rounding function directly, and behaviour must stay exactly the same.

In the installment-filling file, the anonymous namespace defines R2PreencheParcelas, whose whole body is a return of ArredondaCasas(2, v). It is used in four places. In TCalculoParcelas::PGeraVencimentos it rounds each installment value and sets the final adjustment on the last line. In TFPreencheParcelas::PCarregaParcelas it compares m_total with soma before regenerating due dates. Sibling files follow the same pattern under their own names: R2IncluiCheques, R2FPDVEncFinanciamento, R2GravaFechamentoPdv and R2FPDVEncProposta. The wrappers differ only in name, so each file carries a bit of dead indirection, and a reader has to look up the helper to learn that it rounds to two places.

My plan is to inline the call. Each use becomes ArredondaCasas(2, ...) with the same argument expression, and each file drops its wrapper. I considered the other route the code suggests, which is one shared R2 helper in a common header. I decided against it because ArredondaCasas already is that shared function, and passing 2 explicitly keeps the precision visible. The neighbouring helpers stay as they are, such as DmyPreencheParcelas, VaziaPreencheParcelas and the Dmy/LeData helpers elsewhere, because they do real formatting or parsing work.

Edge cases are mostly about keeping expressions exact. The last-installment correction must still round linhas.last().Valor + total - soma as a whole. The inequality comparison in PCarregaParcelas must still round both sides. Once every file is done, a search for the old wrapper names should come up empty. A test should pin the installment outputs, for example a total that does not divide evenly with and without an entrada. It should check that the last line absorbs the remainder and that the values sum to the total.